Sorting the list by name leaves rows that share a name in whatever order an earlier sort by another column left them, so the same name sort can give different orders. Rows of the same name should always come in the order they arrived.

Today sortRows does a stable sort of m_rows by one column's texts. For the name column it compares the cached name keys (SortCompare::nameKey of the name and reading, held in m_keys). Stability only keeps the current order among equal keys, and that order is whatever the last sort produced. So after sorting by another column and then by name, rows with the same name stay in that other column's order. Sorting by name straight after filling gives a different result. That history dependence is the problem.

I plan to give each Row an arrival number, taken from a new m_arrivals counter as the row is made. The name comparison then falls back on it when keys are equal. I prefer this to restoring the original order before every sort, because that would need a copy or a second pass. The number is a 32-bit counter, so wraparound on huge lists is something I should think about. I also need to check where rows are made and whether refilling the group should reset the counter. Descending order needs a decision: should ties reverse or keep arrival order? The header comment should describe whichever is chosen. A test should sort by another column, then by name, and check that equal names come out in arrival order both ways.